The edge-value tests leave two refusal paths unchecked. One is an xsi:type other than the item's own type on a later item of a list. The other is an xsi:nil anyType element that still carries a child. Both should be refused with a message that says where the error is: the element, the line, and for list items the list name and item number. Without a test, that message could lose its location detail unnoticed.

The table in LexicalFormsNilAndXsiTypeOfPlainValuesAreRefusedWithTheirPlac… already covers a foreign xsi:type on a member and the accepted cases where a member or list item names its own type, such as a Lacres item declared xs:string. It never puts a wrong type on a list item after the first, so the list-and-index part of the message goes untested. It also has no nil case on an anyType member. I am adding two cases. The first is a Lacres list whose first item is plain and whose second declares xs:int. It must be refused with the full text "Tipo xsi:type não aceito no elemento <string> na linha 2 (lista CargaIntegracao2.Lacres, item 2)", which fixes the 1-based item number and the qualified list name.

The second is FreteRota2's rotaSemFrete marked xsi:nil="true" with a child. It must fail with "Elemento nulo com conteúdo no elemento <rotaSemFrete>", and its type column points at FreteRota2::StaticType(). Putting an element under anyType is the tricky part, because arbitrary content is allowed there, so the nil check has to come first. I still need to check that the decoder does that rather than taking the child as the any-value. If it doesn't, the decoder needs fixing too.